Scope guards sit on per-row paths, yet each one pays for two lookups of the count of errors in flight, which is thread-local: one when it is built and one when it is destroyed. That cost should go away when nothing fails. The reporting rule must stay: an undo step that fails while an error unwinds is dropped, and otherwise it reaches the caller.

Today `TScopeGuard` stores `std::uncaught_exceptions()` in `FUncaught` at construction. Its destructor compares that stored value with a fresh call, then either runs `FAction` bare or runs it inside a try that swallows any failure. So every guard does two thread-local lookups, even when the action succeeds, which is the common case. I will always run the action inside the try and ask `std::uncaught_exceptions()` only in the catch, rethrowing when the count is zero. `FUncaught` then goes away.

I cannot defer the snapshot the way the blob and change-scope code do. There the count is taken lazily at the first buffer or in `Begin`. A guard's undo is armed from the moment it is built, so there is no later point to capture it. Comparing with zero changes one edge: a guard whose scope sits entirely inside some other unwinding now drops a failing step instead of rethrowing it. I accept that. Tests should pin down three things: a failing step outside unwinding reaches the caller, a failing step during unwinding leaves the original error as the one reported, and a dismissed guard runs nothing.